The Tornel end-to-end fixture installs Quadrel without the shared library that now holds Quadrel's program body. Once Quadrel is a starter that loads that library, Quadrel cannot run from these tests. The fixture must install everything Quadrel needs.

Today the Tornel E2E SetUp calls testkit::Install on "." with Tornel.so, the Quadrel executable, KestroD.so, KestroDec.so, libplatform.so and the three .mdb templates. Quadrel's former main is becoming an exported ProgramMain. A starter runs it once the installation has been checked (platform/starter.cpp), so the executable alone is no longer enough. Without the body library the starter would probably fail to load it, and every Tornel test that runs Quadrel would break for a reason unrelated to what it tests.

I'll add libquadrel.so to the Install list beside Quadrel. The Quadrel E2E fixture and the shared installation helper get the same addition, so all three lists stay aligned. Having testkit::Install work out dependencies itself would hide what each fixture deploys. The explicit list matches how every other library is named here. Install probably places libraries under lib/, as the Quadrel tests' inst/lib paths suggest. If so, the new file lands where the starter checks and loads it, though that still needs a look. No new test is needed here. The existing Tornel E2E tests should pin this down by opening Tornel.so and running Quadrel end to end against this installation.